The trend tab's tolerance band doesn't follow the tolerance set on the form. It keeps its own value after the user changes the form's tolerance, so the band and its legend can disagree with the rest of the results. The band should always show the form's current tolerance.

When Show builds the trend_ view, the view keeps whatever tolerance it starts with. FRMPD_MAVANZORDLAV::SetTolerance passes the new percent to categories_model_ and repaints grd_prev_ and grd_prev_dett_, but it never tells trend_. The chart's band and the "Tolleranza ±N %" legend can therefore drift from the tolerance the form actually applies. I'll push tolerance_ into the view right after constructing it in Show, and forward percent from SetTolerance. That setter can presumably run before Show has created the view, so it needs a nullptr check on trend_, the same guard it already uses for the grids. Letting the view pull the value from the form would couple the two more tightly than the existing push-style setters.

A test should call SetTolerance(7.5) on the results form and check that the trend's Tolerance() and its first legend entry follow. Under an Italian default locale the entry should read "±7,5 %". After that the test should restore the locale and the tolerance of 10 so later checks keep the default.